The report writer hardcodes its user-visible Chinese texts, the "cancelled" error and the default PDF title "测试报告", so they can never be translated. These strings should go through Qt's translation system, like the rest of the reporting and archive code, so that a localised build shows them in the user's language.

Today ReportBytes builds its messages with QStringLiteral. One is the "已取消。" error it returns when the ODT export is cancelled. The other is "测试报告", the fallback PDF title used when the document has no sections. Because QStringLiteral is a fixed literal, lupdate never extracts these texts and no translation ever applies. This file holds free functions, not a QObject, so tr() is not available. I'll wrap the texts in QCoreApplication::translate with an explicit "ReportWriter" context and add the QCoreApplication include. That matches the TrendPlot and CArchiveKeeper code, which use their own context names. The dialog classes can simply use tr().

The source texts stay exactly as they are, so an untranslated build behaves the same. The title built from a section title plus the number is data, and it stays as it is. After this, the translation sources need regenerating so the new "ReportWriter" context appears. A test can check that the cancelled ODT path still returns an empty result with the same error text when no translator is installed.